When two technicians change the same chip's note in different places and the archive syncs, the entry list shows only one version. Nothing says the other edit exists or was overridden. The note column should make such a conflict visible and tell the user how to settle it: save a note. It must read correctly in both Russian and English.

The archive layer now records per entry whether its note was changed apart in two places, loaded into ArchiveEntry as noteConflict. The archive keeps both versions and gives the newest as the note. Today, ArchiveEntryModel::data returns shown.note for the Note column unchanged, so the user cannot tell a conflicted note from an ordinary one. I'll wrap the note in a bilingual sentence (Russian and English) only when noteConflict is set. The sentence keeps the shown text and says that saving a note keeps one version. I'm choosing a textual marker over a separate column or a colour because it works in both languages and also carries the instruction.

The model has to stay consistent after an edit. In setNote I clear noteConflict on the matching row, because ChipArchive::Note writes a revision that follows every version, and that resolves the conflict. Otherwise the warning would linger until a reload. Tests should check that a conflicted entry's Note data contains the note inside the warning in each language, that a plain entry shows the bare note, and that setNote on a conflicted row removes the warning and emits dataChanged for that cell.